The stage tests learn which block-event triggers a character fired through a callback on the test harness's host, which the engine calls every time a character triggers anything. Each test file defines its own copy of a small logging struct around that hook. The hook exists only for the tests, and several stage helpers still read the global stage data through no-argument overloads. Triggers should be observed through the character's own event flows, and the helpers should take the stage data they use. The block-collision tests should keep checking the same triggers, in the same order, on the same characters.

Today the block-collision tests build a local TriggerLog that installs a lambda on `cHarnessHost::onTriggerFired`. It pushes (character, trigger) pairs into a static vector, and `TriggerLog::On` filters that vector by character. This works only because `cChara::Trigger` calls `world.Host().TriggerFired` before `FireTrigger`. I am removing that call so that triggers run only through `FireTrigger`. After that the host hook never fires, and every copy of this logger has to go. The jump and damage tests carry near-identical copies, so one shared helper in the tests' stage directory is the natural replacement.

The replacement works per character. `WatchTriggers(data, chara, {triggers})` probably gives the character event flows for exactly the listed triggers that mark themselves when run, and `FiredTriggers(chara)` reads those marks back in firing order. I prefer this to a global recorder. It tests the path the engine really takes, since the flow runs because the trigger fired. It also needs no filtering by pointer, because the record lives on the watched character. One consequence is that only listed triggers are recorded. The push-out test therefore has to name all seven block triggers it might see: hit-block, left/right, above/below, left, right, above and below. The riding test watches only the two ridden triggers, and it must watch the lift, not the rider. The watch call also has to come after the body or lift exists, which moves it below `Body(...)` and `Lift(...)`.

The old tests cleared the shared vector between phases with `TriggerLog::Fired().clear()`. The per-character equivalent is `ResetFlowMarks()` on the watched character. I need to call it on the body before the second sideways push and again before the landing, and on the lift before the computer-side rider. The expected sequences stay as they are: hit-block, left/right, right; then hit-block, left/right, left; then hit-block, above/below, below; the hero's two ridden triggers; and the computer side's single ridden trigger. If the flow marks do not keep firing order, these assertions will catch it, and that is worth pinning.

The other half of the work is the helpers. The no-argument `SubStepCount()` is going away, and `GravityStep` now takes a `cStageData`. `JumpSpeedForHalfBlocks`, `JumpApexFrames` and `InitJump` likewise take the stage data, so the bounce tests pass `GameData.StageData`, or `GameData` for `InitJump`. The bounce expectations still compare the character's vertical speed and held-jump count against those helpers, just with the data passed in explicitly. The held-jump count under near-zero gravity should still pin to INT_MAX.

Riding now lives behind `riding.h`. `RideBlockChara(scene, rider, charaList)` becomes `CarryRider(scene, rider)`, which presumably takes the character list from the scene itself. The riding test should still check four things. A hero rider is carried by the lift's full displacement (+2, −3 on top of its own speed). A computer-side rider on a lift standing on the ground is carried only sideways and keeps its vertical speed of 0.25. A flyer is not carried. A rider whose ride reference points at nothing (999) is left alone.

While editing I am also bringing the file into the project's formatter layout. That means two spaces before trailing comments, `}  // namespace`, and the case tables rewrapped to the wider column limit. No values in the case tables change, which a careful reread of each row should confirm.